When a user picks Unlock on an option-set row that shows her own persistent lock, the unlock goes ahead even if that lock has gone in the meantime and another user has locked the set since. This can happen when her own lock was removed from another host of hers. Her unlock can then remove the other user's lock. Instead, the unlock should leave the other user's lock in place. It should tell her who holds the set, using the usual "manually locked" lock-failure message, and her row should then show that lock as belonging to someone else.

Today `RemoveLocks` loops. Each turn it reads the option set's current persistent lock, returns when there is none, and otherwise keeps removing while the manual count changes. It never asks whose lock it has just read. The only check of ownership is in `VqsListItemOptionSet::SetLockState`, which compares `UserCodeBeforeSlash` of the lock's user code with that of the session user. That state is whatever the row showed when it was last loaded. So if her lock has vanished and another user has placed his own since, the loop sees a lock, finds a manual count, and goes on removing his lock on her behalf.

The fix is to judge each lock as it is read in the loop, with the same rule the row uses. I will move the comparison out of `SetLockState` into a free `LockStateOf(lock, optionSet)`, so that the row and the loop cannot drift apart. `SetLockState` then just calls it. I considered re-reading the lock once before the loop starts. That would still leave the check stale across later turns. Checking inside the loop also covers a change of owner between iterations.

When the state read is anything other than `LockedByMe`, I build a `PxLockErrorInfo` with `PxLockPersistentlyLocked` for the option set, attach the lock, and pass it to `VqsDescribeLockTarget`. The hope is that this gives the standard "Lock failed … manually locked …" text. I return TRUE so that the loop stops, in the same way as when no lock is found. The row's refresh afterwards should then pick up the foreign lock. I still need to confirm that the caller reloads the row's lock state after `RemoveLocks` returns. `LockStateOfOtherUser` can yield `LockedByMe` in a non-zero repository mode. In that mode a foreign lock counts as removable, as it already does for the row. I also update the comment above `RemoveLocks`.

The test should lock NTGEN from the list. It then removes that lock through a second session as the same user and places a lock as XYZ through a third session. It confirms the Unlock and expects the message naming XYZ. It then asserts that XYZ's lock survives with a manual count of 1, that the row shows the new state, and that Unlock is disabled afterwards.